The content export/import test files each carry their own copy of the same scaffolding. Each has a struct that connects, loads a shipped definition and reads the schema, a SQLite connection-string helper, and a loop that turns every exportable instance into an export entry. Each also has code that opens a query and reads its rows, and code that prepares an importer, reads the file and chooses every object before running. The copies have already begun to drift. I want this scaffolding kept in one shared place, so the tests stay consistent and a fix only has to be made once.

This test file includes the reverse-engineering support header and then builds its own layer on top of it. That layer is a `Database` struct that connects, loads a shipped definition, makes a root and reverse-engineers into it, plus a `SqliteConnection` helper that formats the SQLite3 driver string. `Rows` opens a `TcExecute` query by hand and flattens id and word into text. `ImportAll` sets the connection, definition and target on the importer, reads the export file, marks every import `eifChosen` and runs with "100" and creation off. The sibling test files hold near-identical copies of all of this. One of them also sorts its entries by caption, and another has a Postgres connection-string helper.

The cause is simply that no shared header exists for content tests, so each file grew its own helpers. I plan to move them into a content-specific support header that builds on the reverse-engineering support, and have every content test file include that header and its namespace. I am not folding the helpers into the reverse-engineering header itself, because they pull in the content export and import headers that the schema tests do not need. The shared import helper has to take the creation flag and the hooks as parameters. This file imports without creating objects and passes a progress hook, while another file creates missing objects and passes no hooks.

Here the local `ImportAll` becomes a thin wrapper. It keeps only the progress hook, which checks that the position is not negative and records the largest maximum, and it hands off to the shared `ImportAll` with creation false. It needs a new name, `ImportExisting`. With the shared namespace pulled in by a using directive, an unqualified call inside the local function of the same name is a trap, so I call the shared one by its qualified name. The new name also says what the import does. Another file keeps a local `ImportAll` with a different signature and qualifies the shared call too, so that pattern holds there as well.

`Rows` shrinks to iterating a shared row query. The shared query helper must still flag a failed query as a test failure, the way the old `EXPECT_TRUE(result)` with the runner's errors did, or a broken table would show up only as an empty list. The two export tests build their entries through a shared helper. If that helper sorts by caption, as one sibling did, nothing changes here, because both tests assert exactly one entry. Everything else stays as it is, including the exporter's construction and the watcher connection in the Postgres test.

I need to check that the shared import helper keeps what this file relied on. It should still assert that the export file reads cleanly, choose every import, use the same "100" argument, and return the importer's own result rather than a log or a boolean derived from failed objects. The crafted-file test depends on that return value being false while the log contains "Damaged data stream: ".

No test behaviour should change, so the existing tests are the check. The caption and row-count test must still produce rows 1|one and 2|two after import, the crafted import must fail with a positive largest progress, and the format-limit and cursor tests must still see one entry. The same must hold in the sibling files, including hex rendering of binary cells where one of them asks for it.